When a batch run starts, the thumbnail panel keeps showing whatever it showed before, often an unrelated folder or an earlier run. It should clear and then show the images of the batch about to be processed, so the user can see what the run is working on.

Right now StartBatch sets processingMode to 2 and calls UpdateControls. It then waits on batchProcessing before starting the new run. Nothing tells the thumbnails widget that the set of images has changed, so its contents stay stale. I want to reset it at the same point, just after UpdateControls, so the panel reflects the batch before the worker starts. I call clearThumbnails first and then setImageFolder with the batch's imageList. No folder path is given, because a batch list can mix files from several places. The first image is the current one, and the last argument is false; I still need to confirm in the widget that this is the right value and what it controls.

If imageList is empty, I pass an empty QString for the current image instead of calling first(), which must not be called on an empty list. I still need to check that the widget can handle an empty folder with an explicit list. I also need to include the widget's header here.

A test should pin down that after StartBatch the thumbnails match imageList, that the first entry is selected, and that an empty list leaves the panel empty without a crash.